A record created from a template should record which template it came from. Its template-name field in the tree of records should hold that template's name, and its source-template ID should point at it. The template list should also find a template when searched by its exact full name. Today the template-name field of such a record can come out wrong or empty. The likely cause is that reading a field of the currently selected template fails without any error. Users need the template name to trace where a measurement record originated.

`TfOrvekDB::CurrentRowField` fetches one column of the selected template. It builds "SELECT %1 FROM TemplateDB WHERE ID = ?" by pasting the raw column name from `columns[field]`, binds the ID, and returns an empty QVariant if prepare or exec fails. There is no quoting. If a column name clashes with a keyword or otherwise needs quoting in the backend, the query probably fails and the caller gets nothing. That would leave fields such as the template name blank when a record is built from the template.

The project has `QuoteName` and `ExecBound` in platform/sql_database.h, so I will use them here: quote the column name, then run the statement with `{ id }` bound. Wrapping %1 in hand-written brackets or quotes would tie the query to one backend's quoting rules. The shared helpers keep this query consistent with the other database code. Other places that build column names into SQL probably deserve the same check.

The test should cover the whole path. It creates two templates from equations (y = a + b, z = c * d) and asserts two distinct `TemplateName` values. It checks that `ActionShowAllTemplates` and `ActionSearchTemplates` are enabled, then searches for the first name as an exact string. The list should show exactly one row, and `CurrentTemplateID` should reach that row's ID within 5000 ms. It then hands the template over as record "z merania", dismisses the quantities summary with Cancel, and triggers `ActionNewRecFromTemplateTree`. It should assert that TemplateDB maps the first name to the found ID. It should also assert that the TreeDB row with that `NazovMerania` and `FromTemplateID` has `NazovVzoru` equal to the first template's name. Using two templates matters: with only one, a search or selection that ignores its input could still pass.